The host window still drives the engine through its C++ classes, creating the engine object and wrapping it in a view controller. That ties the host to the engine's C++ internals and layout, when it should depend only on the engine's plain C desktop interface. The window should create, show, redraw and tear down the engine through that C interface. It must keep today's behaviour: register the native plug-ins in the same order, show the window once the first frame is drawn, reload fonts when the system fonts change, and shut the engine down before its widgets are destroyed.

Today `onCreated` resets `controller_`, builds a `kit::Engine` with `kit::Engine::create(bundle_, &error_)`, and hands it to a `std::make_unique<kit::ViewController>`. Everything after that goes through C++ member calls: `engine()`, `view()`, `addNextFrameCallback` with a capturing lambda, `forceRedraw`, and `reloadSystemFonts` in `event`. The destructor tears down early with `controller_.reset()`. Because all of this uses the engine's C++ types, the host has to include `kit/engine/engine.h` and is coupled to that class layout. I want the window to talk only to the `KitDesktop*` C functions and the opaque refs they return.

The C create call takes a `KitDesktopEngineProperties` made of raw `const char*` and `const wchar_t*`-style pointers and an argc/argv pair, while the bundle holds `QString`s. Those pointers have to stay valid for the whole create call. So I'll put a small owning struct in an anonymous namespace. It converts the paths to `std::wstring` and the entry point and arguments to `std::string`, and fills argv from the stored strings only after the argument vector is complete, so `c_str()` pointers aren't invalidated by reallocation. With no arguments, argv should be null rather than a pointer into an empty vector. The struct lives on the stack only during create. I'm assuming the engine copies what it needs from the properties, and that is worth a look in the C API. The GPU preference and UI thread policy pass straight through.

Ownership changes from a `unique_ptr` to a bare ref, so I need an explicit destroy. A private helper that destroys the controller only if it is set and then nulls it can serve both the destructor and the start of `onCreated`, which keeps repeated creation from leaking the previous controller. A const accessor that returns the engine, or null when no controller exists, keeps the font-change handler as guarded as it is now. The next-frame callback becomes a captureless lambda plus `this` as user data, since the C interface can't take a closure. The view's native window is cast to a `QWidget*` before it goes into the layout. That cast relies on the Qt backend handing back a widget, and it should be checked. One loss: the C create doesn't fill `error_`, so callers that print that message after a failed `create` probably get an empty string now, and that needs a look.

Other pieces have to follow. `registerNativePlugins` changes to take `KitDesktopEngineRef`, and its header includes the C API header instead of forward-declaring `kit::Engine`. The plug-in test still builds its engine with `kit::Engine::create`, so it needs the bridge's `kit::desktopEngine` to convert before registering. The `HostWindow` header has to change `controller_` to the C ref type and declare the new helpers. It also needs `<string>` and `<vector>` available for the owning struct.

Tests should pin down several things. The plug-in registration test should still pass through the bridge. Creating a window should register the plug-ins and show the window on the first frame. Calling `onCreated` twice should not leak or double-destroy. Destroying the window should take the controller down before the child widgets. Bundle arguments should reach the entry point in order, and an empty argument list should work as well.